The month-of-meetings simulation test counts fields with more than 16 runners and cancelled races, but it never asserts anything about them. It discards them with a comment saying a month only shows them most of the time. So nothing checks that the simulated world ever produces 17- or 18-runner fields or cancellations. Nothing checks that cancellations stay rare or happen at a sensible time. I want these rare events covered over a full year, so a regression that stops generating them, or makes them common, fails a test.

In MonthOfMeetingsLooksLikeLocalRacing I walk 30 days and tally bigFields (runnerCount() > 16) and cancelled. I then throw both away with (void) casts, because a single month does not reliably contain either. The counters are dead weight. They also hide a gap: apart from the upper bound of 18 for non-banei races, nothing in the suite demands that big fields or cancellations ever appear. The companion odds-series test has the same pattern with an unused withScratch counter. That should be cleaned up alongside, since it only exists to be voided.

Loosening the month test or picking a lucky seed would be fragile. Instead I remove the two counters from the month test and add a separate test that builds a SimWorld over all of 2024 (seed 11) and walks all 366 days through racesOn. Over a year the rare cases should turn up for certain. I split bigFields into exact counts of 17 and 18 runners, because the upper limit itself is the interesting edge and "more than 16" would pass with only 17s. I also require more than 12000 races, so a year that quietly generates almost nothing cannot satisfy the other checks by accident.

For cancellations, the count must be nonzero and below races / 50, so they stay rare rather than merely present. Each cancelled race must also be consistent: cancelAt is after saleStart and before postAt(). A cancellation outside the selling window would break anything downstream that replays a race day. The seed and date span probably need checking, to confirm the generator really yields 18-runner fields and cancellations under it.